Changing one bar on a design form (menu, toolbar, status bar) currently recounts the insets from every bar on the form. The cost therefore grows with the number of bars. One bar's change should cost the same however many bars there are. The insets must still come out right, and placed controls must keep their client position.

Right now cMenuWrapper::UpdateInsets walks all of the holder's children and collects the form bars. It adds this bar too if it is not listed yet, which happens while it is being created. It then sums each bar's room from scratch and calls SetInsets. I will keep a per-bar share instead, along with the form it was added to. On an update, the bar subtracts its old share from the form's current insets and adds its new one. A Share() helper does the per-bar math the loop used to do. The alternative, caching a form-wide total and recounting only on certain events, still walks the children. Deltas make each update cost the same no matter how many bars the form has.

There are several edge cases. A bar whose m_control is gone gives its whole share back. A share recorded on a different form than m_formFuncs is dropped. The form keeps a count of bars holding a share, BarsWithShare, and I still need to look at how that count decides whether placed controls must be shifted by dx/dy. CreateItem passes listed=false, because the bar is not among the children yet. A test should run bars through create, hide, realign and delete, including a pop-up menu that takes no room. It should check that the insets match a count from scratch at each step and that a text control keeps its client position.